When New Canvas cannot create the file under the chosen name, for example because the name is a dangling symbolic link, the operator gets only a generic "bad canvas name" box. The real reason appears only in the debug log. The box should say that the file cannot be created and give the path and the reason, so the operator can act on it.

Today CCanvasBar::NewCanvas probes the name with kw::OpenRegularFileForAppend. On failure it logs "New canvas - cannot create " plus the reason, but the message box shows only kTextBadCanvasName. That text reads as though the name itself were wrong, even when the cause is a symbolic link or something else on disk. The reason string already holds the path and the cause (the log line proves this: it reads "<link>: is a symbolic link"). So the simplest fix is to show a text saying the canvas cannot be created, then a newline, then that same reason. I don't want to invent a separate wording per failure. The loop still continues afterwards, so the operator can pick another name.

The test for the dangling link has to pin the exact box: the cannot-create text, a newline, the link path and ": is a symbolic link". It must also keep checking the log line, that nothing is created at the link's target, and that the link itself is still in place. The comment above the test should change to match, since the box now says why the file cannot be created.